When the get command writes a file out of a container to the host, it opens host files with the same set of options in two places. In one place it creates a new file, and in the other it opens an existing destination. Each spells out the full options structure: read-write access, no sharing, sequential access. The two copies can drift apart, and the fact that both mean "written in sequence by this handle alone" is hidden. I want the intent stated once, with no change in behaviour.

At present, WriteNewHostFile opens its target with a FileOpenOptions literal: access ReadWrite, share None, creation CreateNew, randomAccess false. CmdGet's block for an existing destination repeats the same literal with creation OpenExisting. The creation mode is the only field that differs. The comment in CmdGet gives the reason for share None: the container, which is open for reading, can never be the destination. That comment stays, so the reason is still recorded where it matters.

I'll add a small helper, WritingAlone, next to FreshHostName. It takes the FileCreation value and returns the options. I'm not making two fixed constants, because the creation mode really does vary by caller, and a single function with a parameter keeps the shared part in one spot. I'm also not adding a general wrapper around Fs.Open. Both callers already do their own error handling, with different messages ("cannot create" and "cannot open") built from LastErrorText, and a wrapper would have to carry that variation or lose it. The helper returns the options by value, so the designated initializers read the same as before. Its one-line comment says what the options mean, so later readers don't have to work it out from the fields.

The behaviour must stay identical. Each caller still passes its own creation mode, CreateNew for the fresh file and OpenExisting for the existing destination. No other fields change. There are probably other Fs.Open calls elsewhere that need different options, and I'm leaving them alone. The existing get tests should pin this down. A new file must still fail if the name is taken. An existing destination must still be opened without sharing, and the container must still be refused as its own destination. I don't expect any new test to be needed.